When a camera move drops a frame that is still being drawn, nothing records how far that frame got. I want to know how much of the frame was done when it was dropped, so I can judge whether dropping frames on camera moves throws away useful work.

Today the renderer's render takes a scene, time, frame, an optional abandon flag and an optional OrbitView. It gives up early with the frame half drawn once abandon is set, but it reports nothing about how far it got. The drawing loop that hands frames to the renderer wants to note, when it drops a frame because the camera moved, what fraction was complete. Only the marched fractals that are drawn tile by tile on the processor have a natural unit to count: the runs of tiles that render_ray_scene hands to the pool.

So I'll add a trailing optional RenderProgress pointer to render, defaulting to null like abandon, and pass it straight to render_ray_scene. There, start is called with the number of runs, and part_done is called after each run. A trailing default keeps existing callers compiling unchanged. Scenes drawn some other way simply leave progress untouched, and the header comment has to say that only the marched fractals count. A test should pin down that a finished frame reports every run done, and that an abandoned one reports fewer.